A station's record file is the only account of which boards were flashed in which slot and how each one ended, but nothing in it shows whether it has been altered. A line can be edited, taken out or cut short, and nobody can tell afterwards. I want each line the station writes to be tied to the line before it, and a `--check-record FILE` option that checks such a file. It should say whether the chain is intact or where it first breaks, give the boards and failure rate per slot, exit 0 only when intact, and also work with `--json`.

Today `Station::record` builds a compact JSON object per board, with slot, outcome, image, time and so on, and appends it with a newline. Nothing in it refers to any other line. `openRecord` reads the tail of an existing file and returns early when the tail ends in a newline. Otherwise it truncates a trailing fragment that starts with `{`. So the file is only a list of independent lines. Deleting or rewriting one leaves nothing behind to notice, and no command reads the file back.

My plan is to chain the lines. Each new line carries `prev`, the SHA-256 hex of the exact text of the previous line without its newline. It also carries `record` for the format, `tool` for the application version and `host`. I hash the raw bytes rather than re-serialising parsed JSON, because key order or formatting could differ and the check must hash what is actually on disk. The other option is one digest over the whole file, kept beside it. That would cost a rewrite on every append and could only say "changed", not where. A chain keeps each append cheap and points to the first bad line. Since `lastLineHash` must survive into the first write, `openRecord` can no longer return early on a clean newline ending. It has to find the last whole line in the tail and hash it, including when a fragment was just cut off. For an empty file `prev` is null. In `record`, I update the hash only after the write has gone through.

Edge cases follow from the chain. A file that already has lines before the station starts, like the test's `{"earlier":true}`, has no `prev` on those lines. The first line written has to point at the last of them. An edited line is not caught on itself but on the next line, whose `prev` no longer matches. A dropped line shifts its successor up, so the break is reported at the dropped line's position. A line that doesn't parse is itself the break. Line numbers are 1-based.

Beyond the station, the command-line entry point needs the new option, dispatched before the normal flashing path. The checker itself goes in its own unit. Since I am touching the JSON events anyway, every `--json` event should also carry a format `version`.

In the test, `station()` keeps the bytes it read in `stationRecord`. It asserts that line 2's `prev` is the hash of the earlier line, that `record` is 1, and that `tool` equals `KAVRO_VERSION`, which is probably what the application version is set to. A data-driven `checkRecord` then reuses those bytes. Untouched, the file reports "6 lines, chain intact" with exit 0 and the socket-a summary of 3 boards at a 33.3% failure rate. Editing line 3 breaks at line 4, dropping line 3 breaks at 3, and chopping line 6 breaks at 6, each with exit 1. In every case the `--json` run's `intact` must match. `checkRecord` depends on `station()` having run first, which the declaration order gives.